An export that finishes can't tell the user anything about the file it wrote. For example, if it leaves out the audio because MP4 can't hold pcm_s16le, nothing says so. Each export should report such notices, and the workflow result should list them, named after the output file.

Right now `ExportServicing::exportOverlayVideo` and `exportHighlightsReel` return void. They report progress and throw on failure or cancellation, but a successful export has no way to pass anything back. I'll have both return a small report struct carrying a vector of notice sentences. I'm choosing a return value over a callback or an extra out-parameter because it fits the one-shot call and leaves room for more fields later. The workflow then prefixes each notice with the written file's name, such as "a.full.overlay.mp4: …", so several files can be told apart.

Every implementer has to change: the real `ExportService`, and the fake services in the tests. The fake in this file is the one that waits for cancellation when `holdUntilCancelled` is set. It has nothing to report, so it returns an empty report after `run`. A cancelled run still throws as before, so no report escapes from it. In the workflow test, the fake gets a settable `notices` member. The tests should pin two things: each full-export file gets its own prefixed notice, and a reel's notice is named after the reel's output file.